FindFormFiles returns ".dfm" paths in whatever order the file system happens to list a folder, so the same project gives different lists on different systems and file systems. The order should be the same everywhere and should match how NTFS lists a folder.

Right now searchFiles passes each entry to the forEachFolderEntry callback as it arrives, so the order is whatever the file system gives. It also joins paths with QDir::separator. A stop from yield only sets a local flag, so parent folders are probably not stopped directly. I'll collect each folder's entries into a vector and sort them with a public comparator, namesInOrder. It compares code units after toUpper, puts a shorter prefix first, and breaks ties between names that differ only in case by raw code units. That tie-break keeps the ordering strict on file systems where names are bytes. I'm not relying on QDir's name sorting, because I'd have to confirm it matches NTFS's upper-case order.

searchFiles will return false when yield stops it, so the stop ends every recursion level. The separator becomes '/'. Tests should cover mixed case ("a" before "B"), '_' sorting after letters, names that differ only in case, prefixes, and a stop during a nested search.